qvinspect decodes each colour page whole in memory before it summarises it or writes its preview. A very large page, or a damaged header that claims one, can use a great deal of memory. Colour summaries and PNG previews should be produced as the lines arrive, with the same results as today. Separately, when `--check` accepts a colour job that was cancelled, the OK message says nothing about it. It should also report where the cancellation fill begins, both with and without a preview.

Today `summariseJob` takes only a page visitor. For colour it keeps no job-wide pixels, but each `PwgPage` still arrives with its full `pixels`. `countBlankLines` walks that buffer row by row, and the preview writer is handed the whole page. I want the decoder to stop handing over page pixels and to call back once per decoded line, with a `copies` count for repeated lines. Blank rows are then counted as `blank += copies` per line, reset at `y == 0`. The header gets a `LineVisitor` type and a default-empty parameter on both overloads, so existing callers still compile. Here in `runQvinspect`, when a writer exists, I bind a line callback to `writer->line` next to the existing page callback. The writer's error is still checked after decoding. The writer itself has to learn to emit PNG rows incrementally, which means restructuring its libpng code. Mono keeps whole rows only when a page visitor is present.

For the check path, the checker needs an extra out-parameter, an optional fill offset. It is filled when a colour job turns out to be cancelled. I print it after the OK line in both places that print OK: the check-only early return, and the check-plus-preview path after summarising. Otherwise the preview path would silently drop it.

Tests should pin down several things. Colour preview PNGs must be unchanged for pages that use repeated lines. Blank-row counts must weight repeats by `copies` and reset per page. The check output must gain the fill line only for cancelled jobs, in both modes. A header beyond `kMaxColourWidth` or `kMaxColourHeight` must be rejected rather than drawn.